The loopback exchange benchmark measures the link's request/answer exchange, the raw socket round trip and the worker's idle CPU use with no diagnostic log running. The program itself now runs with a diagnostic log at info level, so the numbers no longer reflect what it actually costs. The benchmark should time under the same logging conditions as the program, say so in its output, and leave no files behind.

Today main starts an AnsweringPeer, warms up with 50 link exchanges, then times the link exchange, the raw round trip and the idle CPU, and prints the results. Nothing in it installs a log sink. Any logging the link code does therefore costs nothing here, while in the program it goes to a file. To match the program, I create a DiagLogFile writing "veltmaster.log" and register it with InstallLogSink before the peer starts and before the warm-up, so every measured phase runs with logging on. I put the log in a fresh mkdtemp directory under /tmp rather than a fixed path, so parallel runs don't collide and nothing real gets overwritten. If mkdtemp fails I return 1.

Teardown runs in order. First RemoveLogSink, so no late message reaches a stopped writer. Then log.Stop. Then I delete every name in log.FileNames(), since the log may have rotated into several files, and finally rmdir the folder. This teardown happens before the printouts. The header line now says the diagnostic log is at info level, and the file comment says the same, so results stay comparable over time. I still need to check that InstallLogSink's default level matches the program's info setting.